The program has no icon of its own. Its main window and the help window show the generic platform icon in the title bar and the taskbar, which makes the program hard to spot among other windows. Give it its own icon at the usual sizes, including 48×48, so it looks right wherever it appears. The help window should carry the same icon as the main window.

Right now the TForm1 constructor calls InitWindowResources and setupUi, sets the window flags, runs FormCreate and creates the Thelpform child. It never sets an icon, so both windows fall back to the platform default. The resource bundle is already registered through InitWindowResources. That means the PNG renderings of the icon at 16, 32, 48, 64, 128 and 256 pixels can go in the same window resource. A QIcon then gets one addFile per size, so each platform can pick its best match without scaling one bitmap. I'll put the icon's construction in a TForm1::ProgramIcon function. It calls InitWindowResources itself, so it works even before a form exists, for example if main probably wants to set the application icon too.

The help form is a separate top-level window, and it does not inherit the parent's icon in every case. I'll give it windowIcon() from the form, so both share the same QIcon and its cacheKey. The test should check three things: the form's icon is not null, its available sizes include 48×48, and the help window's cacheKey equals the form's. I'll also check that the new PNGs are listed in the resource file.